Today the xbase backend can only open a folder of free tables. It cannot open a Visual FoxPro database container (.dbc). Opening one should list its member tables under their long names, show long field names instead of the truncated ten-character names stored in the .dbf, list the container's views and give their SQL, and allow creating, filling, dropping and renaming member tables and views. In addition, writing to a table that has a structural .cdx index currently leaves that index stale. Appends and deletions should keep the index in step so other tools still read it correctly.

Right now FreeTableDatabase keeps its open writers as a map from path to a bare DbfTable. It opens each one with DbfTable::open in ReadWrite mode. writer() begins a transaction inside a batch, closeWriter() commits, and endBatch() and the destructor commit whatever is still pending. Nothing in that path touches a .cdx. So a structural index next to the .dbf goes stale as soon as we append or delete. Separately, there is no Database implementation for a .dbc at all. Members are only reachable as free tables, with short field names.

My plan is to put the writer in a small TableWriter struct. It holds the table and, when the table has one, a StructuralIndex kept in step with it. A single openWriter(dbfPath, longNames) builds it, and both databases go through that call. The index member comes after the table, which means the index is destroyed before the table. The ordering probably matters for a final flush of pending index work against a still-live table, but I need to check that against how StructuralIndex is actually used. The destructor stays out of line because StructuralIndex and Container are only forward-declared in the header. I prefer this to teaching DbfTable about indexes. A wrapper keeps the table class index-agnostic. It also lets the container pass long names for key expressions. FreeTableDatabase then only has to reach through ->table wherever it used the table before.

ContainerDatabase mirrors FreeTableDatabase's shape: the same writers_ map, batchDepth_ and closeWriter logic. It adds a Container handle, a writable_ flag with requireWritable() so read-only opens reject appends, and a Member record carrying the name, the file and the long names. columnsOf() maps the .dbf fields to their long names. querySql() returns a view's SQL, and scan() on a view must throw. Edge cases: name lookup is case-insensitive, short field names written to the .dbf must stay unique even when long names share a prefix, and the new member's header backlink must point at the .dbc. openContainer is also needed in the open layer, and it still needs a look.

The tests should cover several things. The Northwind container should list 13 tables before 17 views, return the long column name categoryname, report 8 rows for categories, and reject a view scan and read-only writes. A created container should survive a reopen with its long names, row count and view SQL intact. A free customer table with a .cdx, after an append and a delete, should report 92 rows and pass StructuralIndex::verify.